The logging code reports failures as bare strings such as "invalid-data", so callers and tests compare text, and a typo in either place goes unnoticed. Failures should become a fixed set of typed values that the compiler checks. Where text is still needed, for messages or the answers that known-answer files hold, a readable name should still be available.

Today the results from derive_log_key, and by the look of the other tests also the archive reader, the vault sealing code and the legacy history converter, carry a std::string error. In this file the refused-passphrase test compares key.error() against "invalid-data", and the known-answer test streams key.error() straight into the assertion message. Once the error becomes the LoggingError enum, the string comparison no longer works and the stream output needs text. So the comparison becomes key.error() == LoggingError::InvalidData, and the failure message goes through logging_error_text. I compare against the enum value and not against converted text, because only the enum comparison is checked by the compiler.

Some tests elsewhere still compare text, because the known-answer tables hold strings like "authentication" and "protected-version". Those tests go through logging_error_text, which pins down that the enum names map to the same strings as before. The test for a refused short passphrase should keep checking that derivation returns no key and gives InvalidData.